Files copied from old Latin-1 disks have names whose bytes are not valid UTF-8, such as a "café" written with a single 0xE9 byte. The command-line tool should convert them like any other file. The output goes beside the input, or under -o when walking a folder with -R, and its name must carry the input's exact bytes. On the terminal and in the failure report, the bad bytes should show as U+FFFD and never as raw bytes. Such files must not be lost or misnamed.

Elsewhere in the project the paths are now kept byte for byte. In the window entry point, commandLineFiles reads argv directly instead of QApplication::arguments, because Qt's view turns non-UTF-8 bytes into U+FFFD. The single-instance handover carries those bytes as U+DC80 to U+DCFF. failureReportBytes now calls platform::toDisplayUtf8, so the report shows U+FFFD instead of writing the raw bytes. The CLI takes the same paths through conversion, so it needs a test that pins the same behaviour end to end. That path probably goes through the shared runner, but I still need to check how the CLI prints its "in -> out" lines.

The test in the CliFolders fixture covers three cases. First, a single tone at "caf\xE9.wav" has to produce "caf\xE9.mp3" on disk, while stdout shows "caf\xEF\xBF\xBD.wav -> " and the .mp3 name with U+FFFD. Second, a recursive run with -o over the folder "old\xE9" must mirror "sub\xFF.mp3" into the output folder. The folder name is bad too, so the walk itself has to keep the bytes. Third, a text file disguised as "bad\xE9.wav" must fail with a nonzero exit code. Its stderr must name it with U+FFFD and must not contain the raw "bad\xE9" bytes. The _error.txt report in the input folder must also carry the U+FFFD form, and no .mp3 may be left behind.

Checking that the raw bytes are absent from stderr matters. A display path that only happens to pass U+FFFD through could still leak the original bytes, and a terminal may show those as garbage.